Undo and redo should survive running out of memory. Undoing a step that cut runs off a list has to copy run entries and block pointers, and redoing one has to make room for the lines it brings back. Either can throw std::bad_alloc while the undo stack is halfway through the step. When memory is short, an undo or redo should fail whole: every list stays exactly as it was, and the same step can be taken again later. This matters because the application is tested by failing each allocation in turn.

Right now `LineStore::cutRuns` does everything in one call. For a run past 0 it copies the tail of `runList` and `blocks` into the cut first, so an allocation failure leaves the store unchanged. It then shrinks the store and sets `lines` and `seededSinceLastRun`. The model wraps this in `beginResetModel`/`endResetModel` with a try/catch. The undo step calls `list->cutRuns` from its `undo()`, which QUndoStack invokes. So the throw happens inside the stack's own undo, and the stack's bookkeeping probably cannot cope with an exception there. Keeping the store intact is not enough; the failure has to happen before the stack is entered.

I split the cut into a const `prepareCut`, which does the only allocating work, and a noexcept `applyCut`, which trims the store and records the seeding state. For run 0 the prepare step copies nothing, because `applyCut` moves the vectors out. In `applyCut` the block index no longer needs clamping, since `resize` already takes the min with `blocks.size()`. `applyCut` relies on the store being unchanged since the prepare, and that holds because the prepare runs just before the stack's undo.

Each step gets `prepareUndo`/`prepareRedo` hooks, and `ListHistory` calls them on the step just below the stack's index for undo, and at the index for redo, before calling `steps->undo()`/`redo()`. The run step stores its prepared cut in `runs` and only applies it in `undo()`. For redo it calls `reserveFor`, which the model now exposes, so that `restoreRuns` cannot fail. The model's cut no longer needs its try/catch, because the reset begins only after the allocation is done. The test fills each list to two short of a block so that the click's run crosses a block end. It then fails each allocation during undo and during redo, and checks both the list contents and whether the action is still enabled.